Page names in the wizard are typed as bare string literals wherever a page names itself, registers a factory, or navigates to another page. A misspelt name still compiles and only shows up at run time as a broken Back or Continue. Every page should draw its names from one shared list, so that a wrong name fails to build and a rename happens in one place.

Right now the category change page passes "P7_45" to the Page constructor. Its Back button goes to "P7_30_4", its Continue button to "P7_30_2", and after a reported failure it also goes back to "P7_30_4". Each is a literal that nothing checks against the names pages register under, and the same pattern repeats across the results, mapping and impedance pages. I will add one header of named constants, include it in each page file, and replace every literal with the matching constant. An enum would catch more errors, but it would also force new signatures on ShowPage, factories.Add and the Page constructor. Constants keep the string-based API and simply move the spelling into one place.

One thing to watch: the review selection page registers itself as "p7_30_4" in lower case, while others navigate to "P7_30_4". I will keep both spellings as separate constants, so behaviour stays exactly the same. Whether the navigator matches names regardless of case still needs a look. A test should check that every name passed to ShowPage has a registered factory, and that Back and Continue from P7_45 still reach the same pages.